The terminal cannot tell a front end what link lies under a given cell. Links the host marks with OSC 8 are stored in cell payloads, but nothing resolves them for hover or click. URLs and file paths printed as plain text are not recognised at all, and neither is a link that runs across rows, whether those rows carry the wrapped flag or only look soft-wrapped. The terminal should answer "what link is at this cell" for the active buffer. It should prefer explicit links and optionally fall back to detected ones. Each lookup must stay cheap, however long the lines or the scrollback.

Today the class can pull plain text from the active buffer: lineSegmentText takes a row and a column range, drops trailing empty cells and reads empty cells inside the range as blanks. That is one row in UTF-8, with no record of which cell each character came from. Link detection needs more than that. A pattern match has to map back to the cells it covers, and a URL often spans several rows.

I want one entry point, linkMatch, that takes a LinkLookupLocation and a LinkLookupMode. It first tries the explicit link and, only in the explicitAndImplicit mode, tries the implicit one. The explicit case is simple. linkAtom reads the payload atom of the cell, using the left half when the cell is the right half of a wide character. explicitLinkMatch then turns that atom into a match. The location first goes through bufferPosition, which clamps it to the buffer and returns nothing when the buffer has no lines. That covers empty screens, and clicks past the edge need no special handling.

The implicit case is where the real work lies. I build a LogicalLineText: the line's text in UTF-16, because that is what the LinkPattern matcher works on, plus the cell behind each character and, through cellOfUnit, the character behind each UTF-16 unit. With those I can map match offsets straight back to cells. Surrogate pairs and wide characters would otherwise shift the offsets. The looked-up col moves onto the left half of a wide character. cellsText builds the text a row at a time, skipping right halves and turning empty cells into blanks, the same rule lineSegmentText follows.

Working out how far the logical line reaches is the part to handle with care. Rows with the wrapped flag are easy. Many programs, though, wrap by printing full rows with explicit newlines, so I also accept rows that only look soft-wrapped. looksSoftWrapped uses rowTextInfo, the first and last non-blank cells of a row with their codes, to see whether the upper row runs to its edge and the lower one starts at its left edge. linkCandidates then checks whether a pattern match actually crosses the boundary. It reads only softWrapWindowCells, 96 cells, on each side. That keeps the heuristic from gluing together unrelated full-width lines, such as box drawing or tables. I would rather ask the pattern than guess from character classes, because the pattern already knows what a link looks like. logicalLineRows and isWrappedSpan combine these tests, starting from the first row of the line.

Everything is bounded. A logical line is read no more than maximumLinkLineRows, 16, rows above and below the cell, and the soft-wrap window is fixed. A long run of wrapped output in the scrollback therefore cannot make one hover expensive. The LinkPattern type is only forward-declared in the header, so it stays out of the header's includes. The overload of implicitLinkMatch that takes a pattern lets tests pass their own. The types come from LinkMatch.h and are aliased into the class. The code itself goes into a new TerminalLinks.cpp, which the build files need to pick up.

Tests should pin down several cases. An OSC 8 link must be found from either half of a wide character. An explicit link must win over an implicit one, and implicit links must appear only in the explicitAndImplicit mode. A URL across flagged wrapped rows must come back whole, and so must one across rows that only look soft-wrapped. Two full-width lines with no link crossing the boundary must stay separate. The 16-row limit must hold. Offsets must map correctly with surrogate pairs, and an empty buffer or out-of-range location must produce no match.